The mock ad server has no video ad whose completion has nowhere to go. Every video scenario either carries a landing URL, HTML, or stays in the player. We need scenarios where the video ends with stayInPlayer set to false and no page, and where the completion object is empty, so the "return to the originating banner" behaviour can be exercised and kept working.

Today `adReply` in this mock server maps apids to canned JSON replies built by `videoReply`. The completion variants are "json-video-stay" (stayInPlayer true), "json-video-url" (a landing URL), plus html, drop, norange and missing cases. Nothing sends an onCompletion that explicitly declines to stay in the player and gives no URL or HTML. Nothing sends an empty onCompletion object either. So the path where the player has to fall back to the banner it came from is never driven by a scenario. I'll add two apids. "json-video-ends" sends `{"stayInPlayer":false}` with no target. "json-video-bare" sends `{}`. Both use the same duration and `kFuture` expiry as the stay case, so completion handling is the only variable. I'll add a short comment saying the expected outcome is a return to the banner.

Both names also have to go into `scenarios()`. Anything that enumerates that list, probably a test or UI harness, needs to pick them up too. That harness still needs a look to see whether it asserts a count or expects particular names. A test should pin down that both cases end by showing the banner again, with no landing page opened and the player not left showing.